A quit signal (Ctrl+C, kill, session end) that arrives in the first moments of the game's start, while its libraries are still loading, kills the game outright instead of saving and exiting cleanly. Any signal during start-up should save the progress whole and end with exit code 0.

Today `HoldUntilTakenOver` and the signal-set helper live in the source file, next to the SDL-based handler. The helper sits in an anonymous namespace there. The game blocks SIGINT, SIGTERM and SIGHUP from its pre-initialisation array. That runs only after the dynamic loader has mapped the libraries, so a signal in that window still ends the process the system's way. The plan is for the program the player starts to hold the signals first and then start the game proper from libexec/. A blocked signal stays held through exec, so the game takes it over in the `TQuitSignals` constructor. That launcher should not need SDL or the handler's source file. So I make the hold inline in the header and expose the set as the public `SignalSet`. The constructor then uses that same set for `sa_mask` and for the unblock. I include `<signal.h>` because `sigset_t` and `sigprocmask` are POSIX. `<csignal>` probably doesn't promise them. The source file includes `<csignal>` itself.

Other pieces follow from this. `FindGameFolder` must look in `../game` and then in `../share/morvel-racing`, because the game proper now runs from libexec. `main` should tolerate `argc` of 0, since an exec may pass no arguments. The test sends each signal after delays from 0 to 200 ms, with progress saved beforehand and without. It expects exit code 0 and whole files. A run may die by the signal only if it used under 2 ms of processor time, which means it was still before its first instruction. Such a run must leave the files as they were. More than half the runs must end normally.